The source formatting has drifted. Some lines run past the project's usual width. Some long expressions, initializer lists and array tables are wrapped by hand in different styles. Trailing comments, short switch cases and constructor initializer lists also look different from file to file. As a result, running the project's formatter over the tree produces a noisy set of edits, and real changes get buried in unrelated whitespace churn. I want the sources, including tests and the synthetic-data helper, brought into the formatter's style so that a later formatting pass leaves them untouched. Behaviour must not change.

Right now this helper builds synthetic game records from fixed word tables. The `koreanWords`, `englishWords` and `genresE` arrays are packed onto lines with no column alignment. The two `record.Title` assignments are single lines longer than the width the rest of the code keeps to. `FilterSetup` has its constructor initializers broken onto separate lines with leading commas, although they fit on one line. None of this is wrong in behaviour. It just is not what the formatter produces, so any formatting run rewrites these lines.

This code, and several other files, are not in the formatter's style. The same drift shows up elsewhere. There are double-space trailing comments in the filter tests, and a `case GridVersion::Unknown` body is spread over three lines. There are struct tables like `kCodes` that are laid out in two columns by hand, and long string concatenations wrapped with a leading `+` at an arbitrary point. The fix is the same everywhere, so the sensible move is to reformat every affected file in one sweep, not to nudge individual lines.

I could hand-edit only the lines that obviously overflow, but that would leave the tree inconsistent and the next formatter run would still make edits. Letting the formatter decide everything gives a stable result. Its choices are:
- aligning the word tables into columns,
- breaking the long `Title` assignments after the `=`,
- putting the short `FilterSetup` initializer list on one line,
- splitting some brace tables one entry per line.

Some of those choices look a little odd. An example is the uneven padding after Korean entries like "전설" and "삼국지", which probably comes from how the tool measures the width of wide characters. I accept that rather than fight the tool.

The main risk is touching content instead of layout. I have to make sure no string literal changes: the Korean words, "ㄱ의 비밀", "7th", the " [CD]" suffix and the "game%1" folder pattern must stay byte-identical. Expression order must stay the same too. For example, the two `pick(...)` calls in each title still run in the same order, because the seeded generator probably depends on the call sequence. The member initialization order in `FilterSetup` also stays the same, with `records` built before `index` uses it.

No new test is needed for behaviour, since nothing behaves differently. The existing filter, list-text, config and emulator tests should pass as they are, and the synthetic records should come out identical for the same count. What should be pinned down is the formatting itself: running the formatter's check mode over the sources afterwards should report no differences.